Today an entrant's upload link is tied to a single event. A driver racing several events needs a separate link for each, and organisers must hand out new ones every time an event opens. We want one link per entrant that shows a form for every event currently taking files. Old per-event links must keep working. A withdrawn entrant who follows either kind of link should be told plainly that it takes no files, rather than seeing a form. When the analyser's site is served, the upload pages should check the chosen files in the browser against the event's rules before anything is sent.

Right now the only upload page `PublicRoutes` exposes is the per-event page, `/events/<n>/upload`. `upload_form` fetches an `UploadDesk` for that event and token. It answers 404 if the event doesn't exist, 401 if the token matches no entrant, and 200 otherwise. Nothing handles withdrawal, so a withdrawn entrant gets a working form and only finds the problem once a file is sent. The league service now refuses their upload with 403, so the page should say the same up front. There's also no route that lists events for a token. Since a token identifies an entrant and not an event, an entrant-level page is the natural addition.

I'm going to add a `driver_page` handler at `/upload`. It calls `league_.driver_desk(token)`, which returns the entrant along with every event whose window is open and which has no `final_at`. It renders through `driver_desk_html`. Both pages use the same status rule: 401 when there's no entrant, 403 when the entrant is withdrawn, and 200 otherwise. I'm keeping the per-event route instead of redirecting it to `/upload`. Links already sent out still point at one event, and that page shows the event's window and name even when it's closed. The old comment about a driver learning early that a link is old now belongs to the new page. The per-event page gets a comment explaining why it still exists.

For the in-browser check, `PublicRoutes` takes an `analyser` flag, and `mount_public_routes` gains a defaulted third parameter so existing callers still compile. When the flag is set, `check_script()` returns the static path of `upload.js`, and the page templates render a scripts block. The analyser module is WebAssembly, and the default policy from `answer_failures` would block it. So on these pages I set `Content-Security-Policy` from `page_security_policy(true)`, which adds 'wasm-unsafe-eval'. The post-routing handler sets its default policy only if none is present, so this header wins. I relax the policy only when the form is actually shown, meaning the analyser is on, there's an entrant, and the entrant isn't withdrawn. Refusal pages run no script and keep the stricter default. With the analyser off, the script path is empty and no script is rendered.

Several pieces have to move together. The `upload_form_html` signature gains the script argument. The new `driver_desk_html` and the `DriverDesk` type are needed. A `link_refusal` text covers both the revoked and the withdrawn case. The server's startup code has to pass the analyser flag in, and that call site still needs checking. An empty token should produce a 401 page rather than a database lookup, and `driver_desk` already returns early in that case.

Tests should cover the following. `/upload` with an unknown token gives 401, with a withdrawn entrant gives 403, and with a valid token gives 200 with one form per open, non-final event. Closed and finalised events must not appear. The per-event page also returns 403 for a withdrawn entrant. The relaxed CSP header appears only when the analyser is enabled and the form is shown. With the analyser off, the default policy is kept.